Mail the service produces on its own behalf (the automatic spam reply, the virus warning, the relay's postmaster notice) and pickup mail whose ID it replaces does not get a proper Message-ID. The header today is just the bare queue file name, not an RFC 5322 msg-id. Receiving servers and clients expect an angle-bracketed id at a domain. The service should give each such mail a unique, well-formed Message-ID at its HELO domain, and the sender-peer tests should check this.

At the moment, SetMessageIdToFileName sets both m_MessageId and the Message-ID header to the bare file name, for example "2026121600000002.msg". That is not a valid msg-id. It has no angle brackets and no "@domain" part. Pickup imports, the spam replies, the virus warnings and the postmaster notification all inherit that form, or carry no Message-ID at all. The file name is already unique, so it makes a good left-hand side. The domain should be the HELO domain, which the cycle already holds. I am adding OwnMessageId(domain) on the message, which returns "<filename@domain>", and SetMessageIdToFileName will take the domain and use it. I am not building a separate ID generator, because that would lose the tie between the ID and the file name that m_MessageId and the sent-ID records rely on.

In this test file I want a helper that proves the sink dump's header holds such an ID. The sink text uses LF line endings. So I look for "\nMessage-ID: <". The match has to come before the first blank line, so that a Message-ID quoted in the body does not count. The line it starts must end with ".msg@zelmor.example>". I also guard against npos for both the start and the end of that line.

Every other caller has to pass the domain too: the pickup import, the message-rewrite tests and the relay bounce. The delivery reaction test then needs to ignore the WARNING notices when it checks m_SentIds, because those notices now get their IDs recorded like any other mail.